Today `--loop` accepts any number of hours from 2 to 48, but the window's panel only offers a few fixed loop spans. A loop started from the command line can therefore be one the panel cannot name. `--loop` should accept only the spans the panel offers and refuse anything else.

In `handleCommandLine`, `--loop` is read with the same `number(loop, 2, 48, 0, ...)` range check that `--fps` uses. A value like 7 is accepted and started, even though the panel has no entry for it. A range check is the wrong tool here. I want membership in the panel's own list of spans (`loop::kSpans`), so the two cannot drift apart. Hard-coding 6, 12, 24 and 48 in the parser would invite exactly that drift. I'll also switch fps to the shared `loop::kSlowest`/`kFastest` bounds. The refusal message should list the allowed spans, and the help text should name them too. Renaming the option variable to `loopOption` avoids a clash with the `loop` namespace.

Edge cases are a non-numeric value, where `toInt` fails, and a value inside the old 2–48 range that is not in the list. The test should pin that `--loop 7` with a valid moment exits with code 2 and no output. That shows 7 is refused even though it sits inside the old range.